While the spelling dialog waits for an answer, the rest of the program keeps running. A user can press the editor's spelling button again at that moment, and a second check starts. It closes the dictionaries the first check is still using, and the next word that check looks up crashes the program. A check asked for while one is already running, or while a run is open, should do nothing. The running check should finish normally with its dictionaries.

Right now `CheckText` clears the change lists and goes straight into `CheckBuffer`. `BeginRun` only opens the dictionary and leaves single-control mode. Nothing records that a check is in progress. Because the prompt is modal but lets events through, the spelling button can re-enter `CheckText` or `RunCheck`. The inner check then resets the checker's state, and its close pulls the dictionaries out from under the outer loop. I'll keep a `checking_` flag on the checker. A small scope guard sets it on entry to `CheckText` and clears it on every exit, exceptions included. A nested call returns `kCheckNoChange` without touching the text or the lists. A public `Busy()` combines that flag with `Running()`, so callers can see an open run as well. `BeginRun` should refuse while busy. `RunCheck` in the editor code should also check `Busy()` before it calls `EndCellEdit`, because ending a nested run would end the real one. Refusing is simpler than queueing a second check, and it matches what the user most likely meant: a stray second click.

The test uses a prompt that re-enters on its first `Ask`. Inside that call, `Busy()` must be true, `BeginRun()` false, and the inner `CheckText` must return no-change and leave its text alone. The outer check must still apply both corrections, show the completion message once, and leave `Busy()` false at the end.